Ctrl-Z does nothing useful while the emulated PC runs on the terminal: the program swallows it as a key instead of suspending like any other full-screen program. A SIGTSTP from elsewhere does stop it, but then the terminal is grabbed back at once on the continue, before the program even asks for input. When the terminal refuses its settings, the program carries on as if nothing happened, or quietly treats it as a hang-up. After a hang-up, output is still written to a dead terminal. Suspend and resume should behave like a normal shell job, and terminal failures should end with a clear message on standard error.

Today the front end tracks the terminal with loose flags: `started`, `taken`, `hung_up` and `ending`. `raw_settings` clears VSUSP, so Ctrl-Z arrives as a byte and never becomes SIGTSTP. For a stop sent by someone else, `act_on_signals` gives the terminal back, stops, and calls `take_terminal` straight after the continue, before the program next looks for input. `take_terminal` treats a failing tcgetattr as a hang-up and never checks tcsetattr. `ensure_taken` will take the terminal again whenever it is neither taken nor hung up, so a poll after `host_end_process` gave it back could grab it a second time. And `host_write_stdout` writes to `tty_out` whenever the screen is not up, hang-up or not.

The flags can combine in ways that make no sense, so I am replacing them with one `Phase`: not_started, untouched, taken, hung_up, given_back. Only `untouched` leads to taking the terminal, which makes given_back final. A separate `end_under_way` bool replaces `ending`, because the break hook may still draw and poll while the phase is still taken. I gather the state into one `HostState host`. I am also moving the `pc::host_*` definitions out to a pc_host.cpp that forwards to new functions in `terminal`: `poll_terminal_input`, `wait_for_terminal_input`, `end_on_terminal` and `write_to_terminal_stdout`. That keeps this file about the terminal alone, and the shared header has to declare those four.

Suspending gets its own path. With VSUSP left in `raw_settings`, Ctrl-Z raises SIGTSTP. `suspend` gives the terminal back into `untouched` and stops. The terminal is taken again only when the program next looks for input, and that take also redraws the whole screen. I could have kept the immediate re-take, but a process continued in the background should not seize the terminal. `act_on_signals` becomes a loop, because a hang-up, an interrupt or another stop can arrive while the process is stopped. A stop is ignored once the end is under way. When we are continued while still holding the terminal, the raw modes are reapplied and a full redraw is flagged.

For failures I add `read_settings` and `apply_settings`, which retries on EINTR because a drain can be interrupted. A refusal goes through `end_for_terminal_failure`: it gives back what was changed, prints "qnthelp: …" with strerror to stderr, and exits 1. The exit code matches the case where stdin or stdout is not a terminal. A failed restore at give-back is only reported, since the program's own exit code should stand. A poll error in the wait loop is also fatal now, instead of a silent return. Emergency restore is armed before each change it would undo. It is armed with no bytes before raw mode, and after a failed raw-mode set it is disarmed once the found settings are reapplied.

Hang-ups move into `terminal_hung_up`. It sets the phase, disarms emergency restore (there is nothing to write to), and ends as on SIGHUP unless the end is already under way. In the hung_up phase nothing is read, drawn or written, and `give_back_terminal` leaves that phase alone. `end_on_terminal` shows the last frame only when the terminal is taken.

Tests need to pin down several things. Ctrl-Z and an external SIGTSTP both actually stop the process, with the terminal's original settings and primary screen restored. After SIGCONT, the screen is redrawn in full. SIGHUP ends the program as that signal. A refused tcsetattr exits 1 with the message. For the stop tests, the pty harness has to start the program as a real job under a waiting parent (`start_job`). A session leader's process group has no parent in its session, so the kernel drops its stops. I also want core dumps disabled there, since the tests end programs by signals.